When a single plot command skips several statistics panels because their Y extent is empty, the listing repeats the full two-line "NO ROOM TO DRAW: EMPTY Y EXTENT" / "=> SKIPPING PANEL" notice for each one. Later repeats within the same command should instead be counted on one summary line, so the listing stays readable.

Today every skipped panel writes both warning lines. In the test EmptyHistogramSkipsItsPanel, two calipers are both rejected (NREJHST0 is 2), so each line appears twice. I want the first occurrence in a command printed in full. Each later one with the same reason is only counted, and the total goes out as one line reading " ==> 1 more: NO ROOM TO DRAW: EMPTY Y EXTENT (statplot)". The count belongs to one command, so it probably resets when the next command starts. A one-off "warn once" flag is the wrong fit, because it would drop the count entirely and could hide a warning from a later command.

The test should check that the full warning and the skip line each appear once, that the summary with count 1 appears once, and that the rejection count still reads 2. The scenario runner also gets a "count N TEXT" directive, so transcript scenarios can assert exactly how many transcript lines contain a text instead of only presence or absence.